The sky view's info line still shows "LOS dans " in French whatever the interface language is, even though the separate elements/AOS-uncertainty text in the same line already goes through translation. All user-visible strings should be translatable so a translated interface doesn't mix in French text.

In SkyFeed::scene, the info line for a tracked satellite is built from several parts. The elements-age/AOS-uncertainty part already goes through QCoreApplication::translate with the "Sky" context. The countdown prefix, however, is a QStringLiteral("LOS dans "), so lupdate never sees it and a translator cannot reach it. The fix is to wrap that literal in QCoreApplication::translate under the same "Sky" context. That keeps the sky strings grouped together, which matches the tooltip text in the sky painting code. Other modules use their own contexts ("Tracking", "Transponders").

I keep the trailing space inside the source text because the countdown is appended straight after it. A translator can then control the spacing, though that means it has to survive in the .ts file. The alternative would be a "%1" placeholder with .arg(countdownText(toLoss)), which would let languages reorder the words. For now I only wrap the existing string and leave the concatenation as it is. A test could check that, with no translator installed, the info line still contains "LOS dans " followed by the countdown.